The forced game type override (the "ForcedGameType" variable) is read in two places with two different rules. When game settings are applied from Lua, the override is checked and converted one way. When the game context reads its settings files, it is checked and converted another way. The two could disagree on what counts as set and what value it holds. I want one rule for the override that both paths follow, so a forced game type always produces the same game type and the same game-type settings file.

Today ApplyGameSettings builds a krString for "ForcedGameType" and asks krVariables.Has. If it is set, it takes GetByName(...).GetValue().ToInt(), and otherwise it uses the gameType argument from Lua. krGameContext::ReadGameSettings does the same job differently. It calls krVariables.Get(u"ForcedGameType"), tests IsPresent, and reads GetInt(0). "Has" and "IsPresent" may well not mean the same thing, and ToInt and GetInt(0) probably differ on a value that isn't a number. So a Lua-started game and the context's settings loader could land on different game types from the same variable.

I'm moving the rule into one shared function, CurrentGameType(krGameOptions*), that both callers use. If the override is present, it writes the forced value into the options and returns it. Otherwise it returns options->gameType, or krGameTypeNone when no options are given. I copy the context's version of the test and conversion exactly, so the settings-file path keeps behaving as it does now. In ApplyGameSettings I first store the Lua gameType and then let the function overwrite it if needed. That replaces the inline ternary and gives the same result whenever the override is absent. ReadGameSettings uses the function's return value directly when it builds the GameSettings\GameTypes path. While I'm in this file I also rewrap a few long lines; that is formatting only.

One case to think about is an override that is present but not an integer. It now follows GetInt(0)'s default in both places, which may change the Lua path's result. A test should set ForcedGameType and check that root.gameOptions.gameType equals it after the Lua settings call. With the variable unset, gameType should equal the Lua value. Both entry points should pick the same game-type settings file.